The print set-up dialog is only partly in French. The main window loads Qt's French catalogue, yet some of the printer dialog's texts still show in English. The clearest cases are in the printer properties window: its title, the "Advanced" tab, the double-sided printing group with its "Off" and "Long side binding" choices. These are strings Qt's own French translation does not cover. Users of a French program should see French throughout the print set-up. Filling these gaps must not change the wording of any other window that happens to use the same English words.

Today the program loads qtbase_fr from Qt's translations folder and installs it at start-up, and that is all. Whatever that catalogue leaves untranslated in QPrintDialog and its properties dialog reaches the screen in English. The gaps are "Advanced", "Printer Properties", "Double Sided Printing", "Off" and "Long side binding". Qt offers no switch for this. The usual answer is a second translator that answers only for the missing source strings, installed after qtFr. That way it is consulted first for those keys, and Qt's catalogue still serves everything else.

I'll put that translator under printing as TraductionImpression, a QTranslator subclass with a hand-written translate(). A .qm file built from a .ts would work too, but it needs a build step for a handful of strings. Those strings are bound to the print dialog's contexts, so keeping them in code next to the printing code seems clearer. The main edge case is short words like "Off". Other Qt classes use the same word under their own contexts. I need translate() to match on context as well as source text, and return an empty string for anything else so the lookup passes on. Installing it in main right after qtFr is the only wiring, and it must live as long as the application, like qtFr does.

The test should go through the real dialog rather than call translate() alone, because the point is what the user sees. I'll install both translators and show a QPrintDialog with the page-size and print-to-file options. Then I click the "properties" button, found by its object name, which opens a modal dialog. Since that click blocks, a zero-delay single shot has to read all widgets while the modal is up, then reject it. It gathers tab texts, button texts, labels, group box titles and window titles. The test then asserts that "Avancé" is among them and that none of the English strings remain. If the "Avancé" check fails, the message lists every text collected so the missing one is easy to spot.

To pin down that other windows are left alone, I check that the translator returns an empty string for "Off" under the QMessageBox context. Both translators must be removed at the end, so later tests in the same run see the untranslated environment. The loading of qtbase_fr is a QVERIFY. If the system lacks the catalogue, the test should fail loudly rather than pass vacuously.